The options dialog offers only three general options and the file-type button, so users have nowhere to set how long a copied password stays on the clipboard, to turn on locking after inactivity, or to lock when the screen saver or screen lock starts.

Today the frm_Set header holds just three checkboxes: chkMultiInstance_, chkAutoHidePwd_ and chkClearClip_. The dialog is sized to fit those and the file-association frame. The settings behind the clipboard countdown and the lock (ClipClearSeconds, LockMinutes, LockOnScreenLock) have no controls. I plan a new 安全 frame below the association frame. It gets a tick plus a number box for the clipboard's seconds, a tick plus a number box for the idle minutes, and one tick for the screen lock. I chose a tick with a spin box over a bare spin box where 0 means off. That way the user never types 0, an unticked row stores 0, and the box is disabled while its tick is clear. To support this, the header gains forward-declared QSpinBox members, and the dialog grows taller so the OK and Cancel buttons sit lower.

Edge cases come from the stored value being 0. The box still has to show a sensible value: the clipboard default, or 5 minutes for the lock. Its range comes from the clip bounds, and the lock's range runs from 1 to LockMinutesMax. A test should check the defaults (clip ticked at 20 with a range of 5 to 999, idle unticked and disabled, screen lock ticked). It should also check that edits reach the ini file and survive a reload, that unticking stores 0, and that the new frame keeps its controls below its title.